The state-restore fuzz target doesn't always replay a finding from its input alone. A restore replaces every parameter, but it keeps the noise profiles when the document carries none, so one input's profiles can carry into the next. A crash or failed check could then depend on which inputs ran earlier, and replaying the saved input by itself might not reproduce it. Each input should start from a fresh processor's profiles.

Right now the fixture prepares the processor once and feeds every input straight to setStateInformation. When an input is taken in, the target processes a block and saves. The comment says a refused blob leaves the processor "as an earlier input did". Parameters are fully replaced each time, so they do not leak. Profiles do leak, because a document without a profile element leaves the engines' profiles alone. Building a new processor per input would be slow. The cheaper option is to capture a fresh engine's profile once, right after prepareToPlay. I do that by reading the left engine's createProfileXml through NoiseProfileRecord::read. Then I stage that profile back into both engines before each input that follows an accepted one.

The engine only offers restoreProfileXml, so it needs a restoreProfile that takes already-read contents. restoreProfileXml can delegate to it. That way the fuzz loop doesn't re-parse XML every iteration. A reset is only needed when the previous input was accepted, since a refused blob changes nothing. A touched flag, set only after the early return for unchanged inputs, lets refused inputs skip the reset and keeps the common path fast. I also reword the comment to "as it was".

The restore is staged and applied at the next block. If the input brings its own profile, that staged profile should win over the fresh one. The ordering between the two stagings still needs a look. A good check is that a saved input which leaves the profiles alone reproduces the same behaviour whether it runs alone or after other inputs.